The command-line `run` can only write the timeline CSV, and optionally trajectories. After a long headless run, the final state of the seabed is lost: where particles came to rest, and how densely they settled per km². The app's analysis screen can already map deposits, so batch users need the same results from the CLI. They want `--deposits` to write a GeoJSON of the resting particles and `--heatmap` to write a NetCDF grid of sedimented particles per km², both at the end of the run. A bad destination should be refused before the run starts, not after hours of simulation.

Today `run` checks one destination up front. `checkWritable` takes the CSV path and fails if its folder is missing, if the path itself is a folder, or if the folder is not writable. Every message is hard-coded to say "the CSV". The options struct holds the project, the CSV path, the seed and the trajectory settings. Once the controller finishes, the run finishes the recording, and a catch of `std::runtime_error` turns file errors into `fail`. Nothing about deposits or the bed survives the run except what is in the CSV.

I need two more optional outputs. Both are optional strings in `RunOptions`, so their absence is simply "not asked for". Both take the same early refusal as the CSV, because learning only at the end that a folder does not exist wastes the whole run. Instead of copying `checkWritable` twice, I am generalising it with a `what` argument ("the CSV", "the deposits", "the heatmap") that is spliced into each message. The CSV call site passes "the CSV", so its messages keep the same wording. The function's comment changes to match.

For the content itself I am not building anything in this file. `DepositsGeoJson::ofRun(controller, project)` already exists for the app's deposits export and returns an optional string. `ProjectWindow::depositsGeoJson` says the result is empty when no run has stepped or the project has no outline. I write its text with `writeFileAtomically`, the same helper family as the CSV, so a crash never leaves a half-written file. For the heatmap, `writeRunHeatmap(path, controller, project, speed)` builds the grid with the run's attributes and returns false, writing nothing, in the same empty cases. I pass `options.speed` so the NetCDF attributes describe the run as it was configured.

Both writes go after `recording->finish()` and inside the existing try block. Their FileWriteError or NetCdfError then reach the same `fail` path, and I update that catch's comment to cover "the files". When either helper reports nothing to write, I fail with a message naming the project and saying it has no water outline to map onto. That is probably the realistic cause once a run has completed, though a run that never stepped would give the same message. The message could be made more precise later. Each successful write prints where the file went, in the style of the existing output. All of this runs before `printSummary`, so the summary stays last. An interrupted run still writes whatever deposits exist at that point, since the writes sit after the loop regardless of `wasInterrupted`. That seems right for "written at the end of the run".

The two options are added with help text naming the expected extensions (.geojson, .nc). Neither is tied to `--trajectories`, because they depend on nothing but the controller's final frame. The new includes are the deposits and heatmap export headers.

Tests should check several things. A missing folder for `--deposits` or `--heatmap` must fail before loading or running, with "cannot write the deposits to" or "cannot write the heatmap to" in the message, and the CSV messages must still read "the CSV". A project without an outline must fail with the no-outline message when either flag is given. A normal run must produce a parseable GeoJSON and a NetCDF file containing sediment_density and sediment_count. Omitting both flags must leave output and behaviour unchanged apart from those files not appearing.